A session object can be destroyed while an alarm run is still suspended inside a mutating tool call. Nothing currently checks what happens when that tool finishes after the destroy. We need coverage that pins down the required behaviour: the late result must leave no trace. That means no config coming back, no leftover tool-run record, an empty transcript and no alarm re-armed. The test harness also has to survive runs that complete after the helper that started them has returned, so the new scenario does not trip over it.

The helpers `runAlarm` and the `fire` lambda in the crash test start an alarm run with `spawn` and report whether it finished. Today they keep a local `bool finished` and capture it by reference in the completion callback. That works only while every run either completes synchronously or stays suspended forever. If a run is suspended when the helper returns and resumes later, the callback writes through a reference to a stack slot that is already gone. The new scenario does exactly that: the tool blocks on a gate, the helper returns false, and later the gate opens and the run settles.

I considered holding the flag in the fixture. A fresh `std::make_shared<bool>` for each call, captured by value, is simpler and keeps each call independent, so a late completion from an earlier run cannot flip the result of a later one. The helper still reads `*finished` straight after `spawn`, which keeps its meaning: true if the run finished synchronously. I make the same change in the crash test's `fire` lambda so both helpers follow one pattern. In `runAlarm`, `ADD_FAILURE` may now fire after the helper returns. That is still inside the test body, because `running.open()` comes before the assertions.

The test defines a mutating tool named "write" that waits on a `Gate`. The provider is scripted to reply with a call to it. I open a socket, start the session and drive alarms until the run stalls. `drive` should return false there. Then I read the pending call's `executionId` and assert its tool run is "running", so the test really is mid-execution. After that I destroy the session and check the socket closed with 1001. Then I open the gate to let the tool settle late.

What the test must pin down is what happens after that late settle. The config is still null, the tool-run record for that execution is gone, the transcript is empty and `state.alarm` is unset. If the session code currently writes the tool result or re-arms an alarm after destroy, this test will fail. In that case the session's tool-completion path probably needs a check for whether it was destroyed, and I still need to look at that.